When the comment box is opened on a row whose mirror in another view holds a different comment (for example after the view was cleared and read again), merely opening the box must not overwrite the mirror's comment. Only typing should change it.

The comment box moves from row to row as cells are clicked, and an edit in one view is mirrored to the same channel in the All view. The risk is that opening the box on a row already counts as an edit. If the box's text is set to the new row's empty comment, that might be treated as typing and written through to the mirror. Then the mirror's "comment 104" would be wiped without the user doing anything. The rule I want is that only a key typed in the box writes to the mirror. Refilling the box when it opens must not. I still need to check where the box's text change reaches the mirror.

The test should recreate the stale state on purpose. I open the Pms view and clear row 5's comment in its table, so it no longer matches the All view's channel 104. I click row 4 first, so the box holds "comment 103" and has real text to replace. Then I click row 5. The test checks that the box is visible and empty, and that the All cell for 104 still reads "comment 104". Finally, one key press 'n' must turn the mirror into "n". That shows the write path still works once the user actually types.